The menu bar only has a single "File" popup, and it is built from one fixed-size table. The program now needs a second popup, "Help", with entries explaining the colours and showing the version and licence, plus a settings entry under File. The FLTK menu bar should show every popup in order, matching the Win32 resource menu.

Right now CommandMenuBar holds its items in a std::array sized to MENU_ITEMS.size() + 3. That covers one title, the items, the end of the popup and the end of the bar. Separators are folded into FL_MENU_DIVIDER on the item above, and itemCount_ tracks the last entry written. item() then scans indices 1 through itemCount_. This layout assumes exactly one popup. With the Menu.h definitions moving to a list of popups, each carrying its own span of items, the count is no longer known up front from a single array.

I'll switch to a std::vector built once in the constructor. For each popup I push a title, its items and a terminator, then one final terminator for the bar. It has to be built exactly once, because FLTK keeps the pointer that menu() receives. Reallocating after that would leave it dangling. item() can no longer rely on positions, since titles and terminators now sit between entries. It should match only entries whose callback is picked, so it doesn't hit a title or terminator whose zero user data happens to equal a command id. A separator in first position would mark the popup's title as a divider. The current definitions never start with one, though. Tests should check that the bar lists the popups in order with their items, and that lookup by id finds commands in both popups.